Today a run's outcome is kept only as loose search variables and caption text. The verify command judges pass or fail by checking whether any result label is painted red. That ties the exit code to presentation. It also loses structured results such as the neutral-axis depth, the moment, the failure side and the shear capacities. Results should be kept as typed bending and shear outcomes. Verify's verdict should come from those outcomes, not from label colours.

Right now AnalysisResults carries x, xsud, dm, epsclsz, the eps and sigma arrays and sigmac as raw floats, next to the Control captions. shows_a_failure scans labels() for any foreground set to colours::red, and run_verify maps that to exit_fails. So a change in colour, or a caption left red from an earlier run, decides the exit code. I want an optional BendingResult and an optional ShearResult instead. The bending one is emptied when a run starts its search. The shear one is set only when shear is verified and emptied when the shear switch is off. That way an empty optional means "not reached" or "not performed", which a float defaulting to 0 cannot say.

The verdict moves into the CLI as verdicts_hold. It fails if bending is absent or does not hold. Shear counts only if present, in which case the struts, the stirrup spacing and Vrd3 against Vsd must all hold. A stopped run keeps what it reached. Captions it did not reach keep their text, so verdicts must not depend on them. Existing tests that read r.x become r.bending->x. A new table-driven test should pin the axis, moment, failure side, Vrd values and the three shear checks against the captions for several inputs.